When a compress job finishes, its result is kept even if the compressed file is bigger than the original. A larger "compressed" file is useless and misleading. Such a result should be thrown away, and the job should report as failed with a clear reason.

Today, once every process of a job is reaped, StderrReader runs OutputProblem on args.checkedOutput. OutputProblem only flags a missing file or an empty regular file. A non-empty result is treated as success and the outputs are kept, whatever their size. The compress planner knows the source size (item.fileSize), but nothing carries it to the point where the output is judged. So I'll give the job plan a size limit and a reason text. CompressJobPlan fills them from a new sourceBytes field on CompressJob with the message "压缩结果比原文件还大". The plan fields probably need to reach ReaderArgs as outputLimit and tooLargeReason, and that plumbing still needs a look.

OutputProblem then takes the whole ReaderArgs instead of a path. It is the one place that already stats the file, and a failure text from it already leads to discard, so no new branch is needed. A limit of 0 means no check, which leaves other job types as they are. Only a strictly larger size fails; an equal size passes. If the reason is empty, a generic message is used. Tests should pin down that a larger output is discarded with the reason, an equal size is kept, and a limit of 0 skips the check.